Every request the HTTP client sends makes a fresh libcurl handle and frees it when the transfer ends. For the small requests we send most often, that setup and teardown costs more than the rest of the request's own work. Later requests should be able to run on the handles of ended ones. They must still behave exactly as if each were the first: a multipart upload, an overall time-out, a stall or a cancellation in one request must never show up in the fields, content type, files or timing of the next.

Right now `add` calls `setUpTransfer`, which begins with `curl_easy_init` every time. `drop` removes the handle from the multi and erases the transfer, so the handle probably dies with it. I want `drop` to keep a small pool of ended handles, capped at `kMaxHostConnections`, and `add` to take one from that pool when there is one. `setUpTransfer` gets a `reuse` parameter and falls back to a new handle when it is null. `sendAlone` runs on its own multi, so it keeps passing null and is left as it is.

The risk is leftover state. A handle carries every option it was last given. That includes the mime body, the header list, the error buffer, the timeouts and the low-speed limits, and several of those options point into the old `Transfer`. I could try to overwrite each option on reuse, but a single option I forget to reset would silently leak into the next request. So `drop` calls `curl_easy_reset` before the handle goes into the pool, which clears every option and every pointer at once. It also sets `it->second->easy` to null, so the transfer no longer owns a handle it must not free. libcurl reads the URL-encoded body from the transfer while it runs, so that body lives in a `form` string member of `Transfer`, which keeps it alive for the whole transfer. How `setUpTransfer` uses `reuse`, and whether the Transfer destructor handles a null `easy`, still need a careful look.

The test has to alternate request kinds so that each one runs on a handle a different kind left behind. It should cover multipart followed by URL-encoded and back. A 0.2-second total time-out should be followed by a dripping reply that takes about half a second; that reply must succeed, which proves the bound did not carry over. A request that stalls against a hanging route must report `TimedOut`. A request that is cancelled mid-flight must leave the active count at zero and never fire its callback. Every normal step should check that the reply echoes its own `act` and that the server recorded the same fields. It should also check the right content type: multipart with the file's bytes, or URL-encoded with no files.

A related cost sits in the reply decoder. It probably belongs to the same effort. When a large decoded tree is destroyed on the loop, freeing it takes about as long as building it did. So after delivery, trees from bodies larger than 32 KB go to the worker to be freed there, and the worker's wait now wakes for either queued decodes or disposals.